The window and the command line each read sys.txt and the varelo.ini beside it in their own code. They do it the same way today, but nothing holds them together, so one could drift from the other. Both front ends should read their configuration through a single shared path.

Right now MainWindow's startup code calls readCentralServer on the sys.txt it found. It then calls loadSettings on that file's folder and uses the database settings and problems from the result. The cli's loadConfiguration repeats those same steps into its own cli::Configuration struct, which keeps a folder field. I'll move that struct into the config-file header beside readCentralServer and record the sys.txt path instead of the folder. A shared readConfiguration then fills in the host, database and problems. That header now has to include Settings.h. cli::Configuration goes away, so cli code that reads config.folder probably needs a look.

readConfiguration lets ConfigFileError pass through. The window already catches it, and the cli keeps wrapping it in ConfigurationError. I'm not catching it inside the new function, because the two front ends report errors differently.

A test should pin down three things. The host keeps its blanks. The settings come from the folder beside sys.txt. Unusable values land in problems.